A request made through the HTTP client is not fixed when it starts. The sender, accept, referer, agent, cookie, proxy and login settings are read from the client's public fields whenever they are needed. So a field changed during a relocation or a re-send alters a request that is already running.

The outcome of a request is also thin. It lacks the final location, media type, header lines, Content-Range and ETag. Once the done event starts the next request, these are lost.

Wanted:
- Each request keeps exactly what it was started with.
- Each request ends with one complete reply value that stays valid after the done event.
- If-Range and the 401 login are set through calls, not loose fields.

Today StartRequest copies only part of the request. It keeps the method in m_request and the range in m_askRangeBegin, m_askRangeEnd and m_askIfRange. Everything else stays a live read of the public fields: URL, Proxy, ProxyPort, Username and Password inside StartRequest, and Sender, Accept, Reference, Agent, NoCache, ModifiedSince, ProxyUsername and Cookie inside BuildRequest. BuildRequest runs again on every relocation and every re-send on a fresh connection. A caller who edits a field from OnHeaderEnd, or who sets up the next request early, therefore reshapes the one in flight. The 401 path has the same problem: headerEnded reads AskedUsername and AskedPassword straight off the client.

The range handling already points to the fix, since it takes the range once and clears it. I want to extend that to the whole request. A takeRequest(kind) step will fill one THttpRequestData with the method, URL, headers, login, asked login, proxy settings and range. It still clears ContentRangeBegin and ContentRangeEnd with std::exchange, and clears the pending If-Range the same way. StartRequest stores this in m_ask, and every later reader (sendRequest, BuildRequest, headerEnded, beginConnection, retryOnFreshConnection, checkComplete) uses m_ask.

I prefer this to adding more m_ask* members one by one. A single value can also be exposed read-only as Request(), so callers can see what the running request asked for.

IfRange and the asked login stop being public fields. If-Range belongs to one request only, so setIfRange stores it in m_nextIfRange, and takeRequest consumes it. The asked login is meant to persist, so setAskedLogin keeps it in m_askedUsername and m_askedPassword. takeRequest copies it into each request without clearing it. headerEnded then emits loginAsked instead of calling OnLoginAsked. Callers that set AskedUsername, IfRange or OnLoginAsked, or that read ReplyRange(), probably need updating, and that needs a look.

On the reply side, THttpResult gives way to THttpReply. It is held in m_reply, which StartRequest resets, and beginConnection clears its contentRange and etag for each connection as it did with the old members. handleField writes contentRange and etag into it, and AcceptRanges() now reads m_reply.acceptRanges. I still need to check that the code that sets accept-ranges writes into m_reply. Result() starts from m_reply and overlays the live counters, status, host, CurrentLocation, MediaType and HeaderLines. The status text stays empty when the done error is non-zero, as before.

For the done notice, I take a Result() snapshot before OnRequestDone runs, because that handler may start a new request and wipe the state. The replied(reply) signal fires only if a QPointer to the client is still alive, so a handler that deletes the client is safe. m_origin and CurrentLocation now come from m_ask.url, which is the value the request started with.

Tests should check several things:
- Changing Agent, Cookie or Proxy after Get starts, or during a relocation, does not change the headers sent on the re-sent request.
- Range and If-Range go out on one request and are empty on the next.
- The asked login answers a 401 on two requests in a row.
- The reply emitted by replied still shows the first request's status, location and ETag when OnRequestDone starts another request.
- Deleting the client inside OnRequestDone emits nothing and does not crash.